The test prompter can no longer stand in for the real one now that the prompter interface has a Yes/No warning with its own caption. Tests need it to implement that warning, record each caption and text, and give scripted answers, so that close-time warnings can be driven.

The prompter interface now declares a pure virtual warn(parent, caption, text): a Yes/No question with a warning icon and No preselected, returning true for Yes. The fake prompter in the tests implements every other method, so until it overrides warn it is abstract and any test that builds it fails. The main form now asks m_newNode->approveClose with the prompter before closing, which probably goes through warn. Tests of that path need to see what was asked and choose the reply.

I am following the pattern the fake already uses. I add a warnings list holding "caption: text", in the same form as messages. The answer comes from the existing answers queue that confirm() probably uses, so one script orders both kinds of question. With the queue empty, warn returns false, which matches the real dialog's No default. I keep warnings separate from asked so tests can tell the two dialogs apart. The override has to be its own member, placed after choosePrinter's closing brace. A test should pin down the recorded text and both answers.